In the series list class declaration, the section comments no longer match what follows them. The "extent and hit tests" heading covers only MinMaxXY. The session-file and table-marker declarations come next, and the hit tests then end up under the wrong heading. Regroup the declarations so each heading sits directly above everything it describes, and readers can tell which source file implements each member.

Right now the "extent and hit tests (clsSeriesListExtent.cpp)" heading introduces MinMaxXY. The "session file and table markers (clsSeriesXml.cpp, clsSeriesTableData.cpp)" block follows straight after it, with XML_Save, XML_Load and TableData_ColumnMarkerText. Only after TableData_ColumnMarkerText does the hit-test comment appear, the one about testing at the canvas's last mouse page position from the last series to the first. Read top to bottom, the hit tests seem to belong to the XML and table-data section. They are really part of the extent group. The headings exist to map declarations to their implementation files, so the split misleads anyone looking for where a member lives.

I'll move the extent heading and the MinMaxXY declaration, with its comment about clearing the three ranges and returning False for an empty list, to just after TableData_ColumnMarkerText. It will sit directly above the hit tests, and the whole extent group becomes one run. I could instead move the session-file block up above the extent heading. That touches more lines for the same result, so I'll relocate the single declaration. The signature, the comments and the access level stay exactly as they are. Nothing should change in behaviour or in the compiled interface. A normal build plus the existing tests is enough; no new test is needed. The series header is getting matching session-file and table-data sections, so the two declarations should read the same way.